An item whose text is huge, such as a megabyte in one line or a hundred thousand short lines, makes the schedule view lay out and paint the whole text, and that takes seconds. Only the first rows of a block can ever be seen. Such items should appear at once, showing their first rows and a visible mark that the text goes on, while the item still keeps its full text. Short texts with line breaks must show exactly as before.

Today the wrapping that fills a block's text lines appears to run over the whole text. An item's height is already tied to its wrapped text, since TextHeight can exceed RowHeight, so every paint or relayout pays for wrapping a megabyte. My plan is to stop wrapping once a fixed number of lines, kMaxWrappedLines, is reached and end the last kept line with an ellipsis (U+2026). Then TextHeight becomes kMaxWrappedLines times RowHeight. Shortening the stored text is not acceptable, because Text() must come back unchanged for editing and saving. The cut belongs in the layout step only. There are two different slow inputs. One is a single huge line, where the wrapping loop over characters is the cost. The other is very many short lines, where splitting on "\r\n" first would already touch everything. So the limit has to apply while splitting as well, not only after it.

One edge case worries me. The cut mark must not appear just because a text contains line breaks, so "a\r\nb" must still wrap to exactly "a" and "b". In the test I want both cases in the data: the whole add-and-repaint finishes within 1500 ms, Text() equals the input, TextHeight equals the cap times RowHeight, and the last line of blockOf(0)->textLines ends with the ellipsis. Alongside that goes a direct check of wrapText on a short text. The main form's start-up with long texts probably needs a look too.